Initialization advances the persisted SNMP boot counter even when the engine session then fails to start. Failed starts therefore inflate the engine boot count. Only a start that actually yields a working session should be counted and saved.

Today NxSNMPInitialize reads the boot counter for kLocalEngineId and tolerates bootOk, bootNoEntry and bootCannotOpen. It then immediately saves boots + 1, and only after that calls SnmpEngine::instance().start with the same value. If start fails, errSessionCreate is raised, but the file already holds the incremented count. Each failed attempt, for example on a bad directory state or a port problem, permanently bumps the persisted boot number even though no session ever ran under it. The fix is to start the engine first with boots + 1 and persist that value only once start succeeds. I keep a short comment saying a start counts only once the session works.

One consequence needs to be accepted. If saving fails after a successful start, errBootCounterSave is raised while the engine is already running. I am not adding any stop or rollback for that case here. Whether the engine should be shut down then probably still needs a look. A test should make start fail and then check that the stored counter is unchanged. It should also check that a successful initialization stores the previous value plus one.